The GTK shell currently connects its platform behaviour by writing closures into a global slot table owned by the bridge dispatcher. It also keeps a process-wide host-to-window resolver that has to be set separately before full screen for a layer host works. The bridge is moving to platform services handed to it as an object, so this window module should stop reaching into the dispatcher. It should keep only the window helpers: finding, ordering and flagging windows and walking web views. The same behaviour (open URL, folder chooser, full screen, always-on-top) should then reach the bridge without hidden global setup.

Right now this file does two jobs. It holds the GTK window helpers: `appWindows`, `keyOrMainWindow`, `findTargetWindow`, `setKeepAbove`, `isKeepAbove`, `toggleFullscreen` and `forEachWebView`. It also holds `installPlatformServices`, which pulls `KVNBridgePlatform()` from `bridge/dispatcher.h` and sets its `openURL`, `toggleFullscreen`, `setAlwaysOnTop`, `isAlwaysOnTop` and `chooseDirectory` slots. The full-screen slot depends on `gHostResolver`, a global `std::function` filled by `setWindowForHostIdResolver`. If nobody calls that first, every request that carries a hostId returns false.

The dispatcher header is replacing the `BridgePlatform` slot struct. It now includes `platform/services.h` and no longer uses `base/slot.h`. So the slot table this file writes into is going away, and `installPlatformServices` cannot stay as it is. The new GTK services header declares `GtkWindowCommands`, `GtkFilePanels`, `GtkWorkspace`, `GtkWebViews` and `makePlatformServices`. `GtkWindowCommands` takes the host-to-window function in its constructor. That is the natural home for the removed code. The resolver becomes a member that each owner passes in, not a global that can be forgotten or set twice.

I could keep a thin `installPlatformServices` here that builds the new objects. I prefer a clean split instead. This file keeps the raw window operations, and the service classes call into them. Then `bridge/dispatcher.h` and `<optional>` can leave this file entirely. The bridge-facing code will live next to the services header, and this module stops depending on the bridge. `onLaunched`, `OpenURLRequest` and `onDirectoryResponse` go with the code that uses them. Where exactly their bodies end up still needs a look, probably a source file beside the new header. The behaviour has to carry over unchanged. An empty GError message still becomes "failed to open url". Only `GTK_RESPONSE_ACCEPT` yields a path. The dialog is unreffed after the callback. The chooser stays non-modal, single-select, with no folder creation, and is parented to `gMainWindow`. For a hostId, full screen still deiconifies and presents the window first and returns false when no window is found. That last case now also covers an empty function.

While I am here I will tighten `findTargetWindow`. It currently treats any `index >= 0` from `KVNFindTargetWindow` as a hit. I want it to compare against the named sentinel `kNoTargetWindow`, which is probably declared in `platform/window_lookup.h`. I need to confirm that the lookup returns exactly that value for "no match" and never some other negative value. Otherwise the `!=` test would index out of range where the old `>=` test fell back to the main window. The fallback to `gMainWindow` on no match stays the same. I will also move the `platform/window_lookup.h` include below `base/log.h` so the includes are sorted.

Several other places need updating. Callers of `setWindowForHostIdResolver` and `installPlatformServices`, probably the application start-up, have to build services with `makePlatformServices` and, once a layer host exists, construct `GtkWindowCommands` with its resolver. The comment "applyMenuLanguage is connected by the menu bar" refers to a slot that is also disappearing, so the menu bar's hookup needs checking against whatever `platform/services.h` offers for menu language. The header for this file should drop the two removed declarations.

Tests should cover the following. `findTargetWindow` returns the main window when the lookup yields `kNoTargetWindow`, and the matching window otherwise. `GtkWindowCommands::toggleFullscreen` with a hostId returns false when built without a resolver or when the resolver returns nullptr. Without a hostId it acts on the key or main window and returns true. `setAlwaysOnTop` and `isAlwaysOnTop` round-trip through `findTargetWindow`. The open-URL completion reports the fallback error text when GLib gives no message.